Presolve leaves two common LP shapes mostly untouched. The first is set-partitioning rows, where several columns share exactly the same support and have equal or different costs. The second is fixed-charge pairs x <= u·y, where y sits only in that inequality and its cost pushes it down. Such a y should be removable, because the row already implies the bound its cost drives it toward. I want presolve to take out those columns, postsolve to map the solutions and duals back correctly, and randomized on/off comparisons that exercise both shapes so regressions are caught.

Today the singleton path in `freeSingleton` checks both bounds of the column against what the rest of its row implies, and it gives up unless both hold. For y in a row like x − u·y <= 0 with cost pushing y down, the lower bound 0 is implied when x >= 0, since y >= x/u. The upper bound 1 is not implied when x may exceed u. So y survives presolve even though in some optimum the row sits at its limit and y = x/u. Only equations go through `slackSingleton`. Inequalities whose cost side is held by the row are simply skipped.

My plan is to accept that case narrowly rather than generalise singleton handling to every inequality. The bound the cost pushes toward must be implied; otherwise I bail out. Then x_j = (b − t)/a, and the column's other bound turns into the single finite limit on the rest of the row. I drop the implied limit on purpose. Keeping it could leave the reduced row sitting at a limit where the original row's dual would have the wrong sign. If the other bound is infinite, I leave the column alone. If the row's two sides equal the values computed for it, the case probably belongs to the equation path, so I return false there. I record the result as a slack singleton that also stores which side the row sat at, and I count it in `slackSingletons`.

Postsolve currently forces the row status to `kAtLower` when undoing a slack singleton. That is wrong for a row held at its upper side, so it has to restore the recorded side. Equation-derived records should still behave as before, so that path sets the side to `kAtLower` explicitly. The comment on the record kind needs updating to say the row can be any inequality with a side.

The test generator is where the cases have to be pinned down. I add a few equality rows with right-hand side 1 over [0,1] columns, and each row gets its own cost-9 column so the model always stays feasible. Then come groups of columns on a random subset of those rows. Each group has one to three copies, and at a 30% rate a copy takes the group's cost rather than a fresh draw. That feeds duplicate-column merging with both equal-cost and dominated copies. For fixed charges, x takes a negative cost and enters one partition row. Its upper bound is either infinite or u or u+1, which covers both the implied and the unimplied upper bound on y. y has a positive cost, and at a 20% rate its lower bound is 0.5. That bound is not implied, so y must stay and the new path must refuse it. The linking row is written either as x − u·y <= 0 or as −2x + 2u·y >= 0. The second form changes the sign and scale of a and flips the side, which is exactly what the side-aware postsolve has to get right. Costs are multiplied by `p.objsen` so the same intent holds for maximisation models.

The test should run 150 seeded trials through `compareOnOff` and stop on a fatal failure. It then checks several things: at least 80 models are optimal, at least 20 are mapped back, cleanup iterations after postsolve stay within one in twenty of the mapped-back cases, and the counts show more than 150 duplicate columns and more than 80 slack singletons. These thresholds make sure the new reductions actually fire and stay accurate, rather than only proving that the on/off answers agree. A printed summary line, like the neighbouring tests have, makes drift visible.

Other singleton users, and the bench's reduced-size reporting, probably deserve a look afterwards to confirm the reduced sizes move as expected.